The desktop audio device now asks for 1024-frame buffers (21.3 ms at 48 kHz), not 512. The mixing benchmark still measures 512-frame buffers, so its timings no longer reflect what the real device requests. It should measure the buffer size actually used.

The benchmark file keeps its own kBufferFrames, commented as what the desktop's device asks for, and it is still 512. The SdlAudio header is moving its kBufferFrames to 1024, so the benchmark's copy would quietly disagree with the device it claims to model. I could make the benchmark use SdlAudio::kBufferFrames directly. That would probably pull in an SDL dependency the benchmark target may not want, so I bump the local constant to 1024 and keep its comment. The BM_MixBuffer comment also hard-codes "512-sample". I'll make it say just "one buffer" so it can't go stale again.

The mixer test splits its work into chunks of 512 too. That size has nothing to do with the device, so I leave it alone and only reword its comment. Per-iteration timings of BM_MixBuffer will roughly double, which is expected and not a regression.